On the sales opportunity entry page, "Print Details" saves the opportunity and then only shows a "not available yet" notice. Users need it to produce a printable PDF quote of the opportunity that their browser downloads, so they can send quotes to customers.

Today `btnprintAsyncClick` calls `SaveOpportunity()`, returns if the save fails, and otherwise just notifies `kNotAvailableYet`. I want it to build a quote PDF and push it to the browser. I'll keep the PDF rendering in its own printing unit and call it from the page with `UserSession()`, the text selected in `edtuser` (probably the user the quote is for), and a callback that runs `SaveOpportunity()`. Passing the save as a callback lets the printing code decide when the save happens and lets me test it without the page. The result carries a file and a download name, which I hand to a new `web::FileDownload` member declared next to the buttons in the page header, with type "application/pdf".

One behaviour changes on purpose. A failed save no longer stops the print. `SaveOpportunity` has already shown its own error, and the quote is then built from what the session holds. I'll note this in a comment.

Tests should check that pressing print runs the save and then delivers a PDF under the expected download name. They should also cover the failed-save path, where a quote still comes out from session data.